The map can disagree with what a full refresh would draw in two cases. First, turn off "Show Textures" or "Show Alpha", make a definition with "New Item", give it a model and dictionary and "Add to Map": the new item is not drawn with the display options as they are now, so refreshing the time of day changes the picture. Second, select and highlight a placement in a hidden file, then remove a definition: once that refresh runs, the placement stays highlighted although a full refresh would deselect it. The map after these edits should match a full refresh with the current options.

Today the display flags only reach definitions inside MainWindow::drawMap, which loops over every IDE and copies showTexturesAction and showAlphaAction into each TIDEObject's showTextures and showAlpha. A definition that CIDEFile::addObject makes after that loop keeps whatever flags a new TIDEObject starts with, so while an option is off it is drawn differently until the next full refresh. Removal has a similar gap: removing a definition queues a rebuild in CMapView that calls gameData->refreshMapModels and then buildDisplayList, but does not run the selection pass a full refresh runs. A placement selected in a hidden file stays selected and highlighted.

For the flags I could set them wherever "New Item" is handled, or when "Add to Map" places the item, but both spread the rule across UI code and miss any other path that creates definitions. CGameData already owns every IDE and hooks onRemoved in addIDE, so I'll keep the current choice there as mapTextures and mapAlpha, set by a new setMapDisplay that drawMap calls in place of its loop, and add an onAdded callback on CIDEFile that addIDE sets to copy those values into the fresh definition. IDE files created later through addIDE get the hook too. I still need to check that addObject calls onAdded only once the object is in `objects`, as the comment will promise. For the selection, the queued rebuild should return early when refreshMapModels declines, and otherwise call selectionAfterRefresh before buildDisplayList, as a full refresh does.

The map refresh tests need rework as well. refreshAgain picks the first QComboBox under the main window, but once an editor window is open its boxes can come first in findChildren. It should take the first box whose window() is the main window. The local shownFrame helper that reads pixels through QOpenGLFunctions can go in favour of grabFramebuffer, which also lets the QOpenGLFunctions include go.

removedRequestsGo is really two scenarios behind one "how" switch, a missing model's definition removed and a dictionary renamed then placed. I'll split it into missingModelsRequestGoWithIt and renamedDictionaryGoesWhenPlaced. The shared ending becomes a helper that refreshes, opens a fresh window on the same files, checks red_tex.txd is no longer requested and compares caches. Clicking a row in the placements panel's file list becomes choosePlacementFile, since the new tests need it too.

newDefinitionDrawsAsAFullRefresh, with a row each for "Show Textures" and "Show Alpha", turns that option off and clicks the first IDE file and newItemButton in the definitions panel. It checks the new object's flags equal the actions' states, sets its model to demo_box and dictionary to red_tex, adds it to B, closes the editor and grabs the frame. Then it refreshes and requires frameDifference to be empty. Checking both options catches a fix that copies only one flag.

removedDefinitionDeselectsWhatIsNotDrawn shows only B. It finds a 9001 placement in hidden file A at x 0, y 90, which is in sight and loaded for B, and selects it, expecting the frame to change. Then it removes the lamp 9002, which only A places. The frame after that removal's refresh must equal the one after a full refresh, with the editor still open. Edge cases to watch are the early return when a refresh is already under way and the editor staying open while its placement is deselected.